When a single-file courseware is packaged, the resource archive goes through the same deflate pass as the configuration ahead of it. Photos, sounds and videos are already compressed, so this wastes packaging time and saves almost nothing. It also means the player has to inflate the whole archive into a temporary file before it can start. The archive part of a packed block should instead be carried through byte for byte. The block must stay one ordinary zlib stream that existing readers still unpack unchanged, so the archive can be reached in place.

Today deflateAll takes whatever `next` hands it and feeds each view to deflate at the default level with Z_NO_FLUSH, finishing with Z_FINISH when an empty view arrives. packBlock uses it for the whole block. That block is probably the configuration fields followed by the archive, streamed from one sequential device. Every byte is compressed the same way, so the archive's already-compressed media gets squeezed a second time for nothing. Its bytes also end up scattered through Huffman-coded output, so the reader has no way to address them without inflating everything.

zlib already allows a mix of compressed and stored data in one stream. If I do a Z_SYNC_FLUSH at the point where the archive begins, the output is brought to a byte boundary. Then deflateParams with Z_NO_COMPRESSION makes everything after it go out as stored blocks. Stored blocks hold the input verbatim behind small headers, so the archive appears in the packed output as contiguous runs of its own bytes. The reader can probably locate those runs and read them directly from the executable. Any ordinary inflate still sees one valid stream. I prefer this to writing the archive outside the zlib stream, because the block format and every existing reader stay as they are. I also prefer it to just lowering the level for the whole block, because the configuration part should stay compressed. So packBlock gains a `storedFrom` offset that it passes down. Its default of -1 in deflateAll keeps current callers unchanged.

To switch at an exact offset, I cut each incoming view so that no more than `storedFrom - consumed` bytes go in before the switch. I loop over the remainder of the view, and when `consumed` reaches `storedFrom` I flush and change parameters before the rest goes in. The deflate loop becomes a small `run(flush)` lambda. It keeps calling deflate until the output buffer has room left, or until Z_STREAM_END when finishing, which is the same condition the old do/while used. The early returns mean deflateEnd would otherwise be skipped, so I move it into a scope guard instead of threading an `ok` flag through. deflateParams may itself emit output, so I hand it a fresh output buffer and pass on whatever it produced. Since the sync flush just emptied everything, the buffer should be large enough.

Edge cases need care. With `storedFrom` 0, the switch happens before any input, and a sync flush on an empty stream is harmless. With `storedFrom` at or past the total size, the switch never fires because the input loop ends first, so the block is fully compressed. That is fine, since there are no archive bytes to keep. A chunk straddling the offset is split, and `take` is never zero there: before the switch, `consumed` is below `storedFrom`, and after it the whole view is taken. Both write-failure and compressor-failure messages keep their current text.

On the other side, the packager has to pass the archive's starting offset within the block, which is probably the size of the configuration head. The reader needs to find the stored spans and read them in place, and fall back to inflating when it can't. The benchmark should show the packaging and start-up difference.

Tests should cover several things. A block packed with an offset must inflate back to exactly its input. Every byte from the offset on must appear verbatim in the output, split only by stored-block headers. Offsets 0, mid-chunk, exactly at a chunk boundary, and at or beyond the size must all round-trip. With no offset, the result must decompress exactly as before.